The lean XML scanner for a workbook's large parts only reads text that is already whole in memory. A big sheet or shared-strings part therefore has to be inflated completely before scanning starts, so memory grows with the size of the part. The scanner should also be able to read a part piece by piece, keeping only a bounded stretch in memory at a time. It must send the same events and give the same result as a run over the whole text. It should give up, as it does today, at anything it cannot vouch for, and also when a read fails.

Today `XmlScanner` takes a `string_view` of the whole text. `run()` points `p_` and `end_` at its start and end and reads straight through. Every view it keeps depends on that text staying put. The prefix in a `Binding` and the raw name in an `Open` point into the text, and `end_` is simply the end of the document. The trailing check also treats `p_ == end_` as the document's end. None of that holds if the text arrives in pieces. When the buffer is refilled, the kept names would dangle, and reaching `end_` no longer means the text is over.

I'll add a second constructor that takes a reader function and a window size, and keep the in-memory constructor unchanged. The reader copies up to a given number of bytes into a buffer. It returns how many it copied, 0 at the end of the text, or a negative number on failure. The obvious alternative is to make every sub-reader resumable at any byte, but that touches every parse routine.

Instead, I'll end the window just before the last '<' that has been read. Within the constructs the scanner reads whole, only a CDATA section can hold a '<', and `content()` already sees a CDATA section whole before reading it. So every construct that starts in the window also ends in it, and the existing routines run unchanged. Refilling moves the unread bytes to the front of the buffer and reads more. If the kept part fills more than half the buffer, the buffer doubles. It stops at a fixed upper bound, so a single construct longer than that is given up on rather than grown into without limit. Before moving anything, I copy the open elements' names and the live prefixes into a side store so the views stay valid.

The edge cases are at the start and end of the text. The window that opens the text holds a byte order mark whole. One that starts at a '<' holds the declaration. The white space before the root may run past the window's end, so I need refills there. After the root, I loop over white space and refills until the text ends. Done is returned only when the window really reaches the end of the text, tracked by a `final_` flag, and not merely when `p_` reaches `end_`. A failed read sets a flag so the run never reads past a gap, even if the reader would go on. I'll keep a small minimum buffer size so a tiny requested window still works. Callers that want streaming, such as the import and the benchmark's floor, probably need updating to use the new constructor, which still needs a look.

Tests should pin down several cases. A text whose single run of characters exceeds the bound gives Unsure, with only the events sent before the window reached it. A text a quarter of the bound gives Done, with the same events as a whole-text run. A reader that fails on its first or second call gives Unsure, makes exactly that many reads, and sends only the events before the failure.